The main window's grids do not size themselves to their content. On the activities grid, columns that show list entries (activity type, output logic, rehook) and captions can be too narrow, especially after switching language or instrument variant. When the grid scrolls sideways, the number and description scroll away with it. The recipe grid's setpoint column may be too narrow for the widest value a register pair holds. The progress bar and stop button in the tab corner shift the tabs when they appear. Columns should fit their text, key columns should stay in view, and the tabs should not move.

Today build_controls loads saved widths for SG1 and SG2, with fixed defaults. The only content-based sizing is the description width, which is derived from kActivityNameLength. The list-backed columns of SG1 (COL_Activity, COL_out_h_state, COL_out_s_state, COL_Riaggancio) never look at the strings they show. Those strings come from ws.lists and depend on both language and variant, so a fixed width goes stale. apply_layout already runs when the variant changes, so that is where I recompute. I add a private fit_columns() that gives the grids the texts each column must fit and then asks each grid to widen its columns. For SG2 the set of texts is fixed, so I set it once in build_controls: the setpoint column has to hold "-2147483.648", the widest value with its decimal point. The language path probably needs a look to confirm that it calls apply_layout or fit_columns after changing captions.

I lean on StringGridView rather than setting pixel widths in the form. The grid already knows fonts, headers and saved widths, and load_column_widths suggests it should keep any widths the user set, probably by only ever widening. SG1 also gets freeze_columns(2) so that number and description stay visible during horizontal scrolling. Those grid methods need to exist in StringGridView.

For the corner widgets, PB1 and btStop start hidden. When they are shown, the corner widget grows and crowds the tab bar. Setting retainSizeWhenHidden on their size policies reserves the space up front, which is simpler than resizing the corner on every transfer. The header also declares fitting_size and size_to_fit_ for a first start without a settings file, and the recipe editor now sizes itself to show all its steps within the screen.

Tests should check that each list-backed column is at least as wide as its longest entry after the variant or language changes, that user-set widths never shrink, that the frozen columns stay put while scrolling, and that the tab geometry is the same whether or not PB1 and btStop are visible.